A line of text on a card is only checked against its box's own room. It can run straight into the photo, the logo or the QR code, into another box's text on the same band, or, on a card made from a template, past the box's clear area into the artwork. None of these count as too wide, and a box set to shrink to fit does not shrink for them. Lines should keep a small clearance from all of these. Anything that would touch them should be reported as too wide, or drawn smaller until it fits.

Today `LayOutTextBox` works out a single `layout.room` for the whole box from the area, the inner margin, the frame, the alignment and the angle. It shrinks each line against that room while it measures the line, and sets `tooWide` from the same comparison. `LinesTooWide` lays out one box on its own. So nothing in the layout knows about pictures, the QR code, other boxes or a template's clear ground. The room cannot depend on them, because it is fixed before any line has a position.

The room has to become per line. Whether a picture or another line gets in the way depends on the line's slot across the axis. That slot is only known after the block has been placed by offset. So I measure the lines first and keep each line's extent. Then, once `blockTop` has been applied, I compute each line's room, shrink it, and set `tooWide` and `widest`. `LaidOutLine` gets a `room` field so callers can see what a line was held to. The room is reckoned from where the line is anchored and how it grows. Left-aligned lines grow from the start, right-aligned lines from the end, and centred or rotated lines both ways, so a limit on one side counts double for them. An obstacle is widened by a clearance, a composed 6 pixels, plus the box's frame if it has one. An obstacle that already covers the anchor is ignored: it was placed there, and no smaller size would clear it.

Other boxes are the awkward part. If I laid out boxes in order, each against the ones already placed, the result would depend on the row order, and the first box would take everything. Instead I lay out every box alone, then lay out each box again against the others as they lie alone. That makes the result the same whichever box comes first. Lines running across this box's direction are plain rectangles to avoid. Lines running the same way and sharing a band split the gap between the two anchors in proportion to their alone widths, so both give way and together leave the clearance. The alone widths are also used for this box's own share, so the second pass does not feed on itself. Measuring is the costly step, so a box is only laid out again when some line's room would actually change.

The template's clear ground comes from `ClearAreaOf`, which returns an optional per box. A card measured for another background probably yields nothing there, and that case should leave the room untouched. When the ground is present, the glyphs must stay the clearance inside it. An anchor outside the clear area gets no room at all. A gap that is already zero or negative gives zero rather than a negative share.

Callers change to match. `LayOutTextBox` keeps its signature but now states that it ignores other boxes. A new whole-card entry point returns one optional layout per placement row. `LinesTooWide` goes through a per-box version built on that whole-card layout. `LineArea` and `PictureAreas` become shared so the review tool can stop duplicating the renderer's geometry and use the same layouts. That tool's own margin and line-height constants become unnecessary.

Tests should pin the cases down, each with shrink on and off. A logo beside the line limits its room, while one below it does not. A logo over the line's start is ignored. A QR code beside the line limits it. A clear ground keeps the glyphs inside it, but one measured for another background has no effect. `tooWide` and `LinesTooWide` must agree, and a shrunk line must fit its room. Two long lines meeting across the card must keep the clearance between them, with their rooms summing to the shared width less the gap.